Several render test files each keep their own copy of the same deterministic random generator, with its seed and draw counter, and the fatal-loader tests define their own temporary-directory helper. The copies can drift apart and each new test file repeats them. I want every test to use one shared set of helpers, with no change to what the tests check.

In the starfield tests, `lcg` advances a file-local `g_state` with the constant pair 1103515245u and 12345u, returns bits 8 and up masked to 0x7fffff, and increments `g_draws`. The asteroid tests hold an identical generator plus a `reset(seed)` helper, and the fatal-loader tests carry their own `TempDir` built on `mkdtemp`. I will move all of this into one header in the core tests directory, in a `test` namespace. The generator state and counter go together in `test::g_random`, with `lcg` and `reseed` beside them. Each file then imports `lcg` through a using-declaration and reads `test::g_random.draws` where it read `g_draws`. I considered keeping a thin local wrapper per file, but that would leave the duplication in place.

The starfield tests only zero the counter and never reseed. They check draw counts and geometric properties, not exact values, so sharing state with other tests should not matter to them. The asteroid tests that compare meshes do reseed first. `always_127` stops counting draws. I should confirm that no starfield assertion counts draws made through it. The shared header also needs the filesystem include that the fatal-loader file stops including directly. The existing assertions stay as they are and become the regression check: 6 * STAR_COUNT draws to build the field and 15 draws per twinkle.